When the card or network share being converted stops answering partway through a run, stopping the run or closing the window can hang. Stop should wait only a bounded time, as long as the encoder gets to stop, plus a short moment for an unfinished file to go, then give up on a stalled disk and return, so the window stays usable.

In `stop()`, the wait for disk steps in flight uses `inFlight`, which counts only clips in `started` that still hold a job. A clip's file being opened in `openingStep` is not counted, so stop can end while that step is still on the disk. The destructor also calls `waitForDone(stopMomentMs)` on the disk pool, which blocks the window's thread for another 500 ms even when the stall is plainly not going to clear. I will count `openingStep.isRunning()` as in flight, so the whole stop stays under `stopDiskWaitMs`, which is as long as the encoder has to stop. The destructor will then only check `activeThreadCount()` and release the pool if a thread is still busy. That leaves the stuck thread to the end of the process rather than waiting on it. I will shorten `stopMomentMs` to 200.

The encoder side must give up too. A killed encoder blocked on that disk never exits. So the clip job should wait only briefly after the kill, then abandon the process without deleting it and close the clip as stopped. I also need to correct the header comment on what stop promises.

Tests: a FUSE mount that stalls on demand should show that stop returns in bounded time. The strace test should be widened to file opens, stats, renames and unlinks, and it should check that none of these on a clip's file or its MP4 run on the window's thread.